Several test files that drive the command-line program each carry their own copy of the same fixture code. Each copy makes a temporary folder named with a GUID and removes it afterwards, quotes arguments for the shell, and runs the program with stderr captured to a file. It then collects the exit status, stdout and stderr. The copies have already drifted in small ways, such as how stderr is read back. Any fix or change has to be made in five places. The wanted outcome is one shared implementation of this fixture that every CLI test uses, with no change to what the tests check.

In this export test, `ExportCliTest` derives from `::testing::Test`. Its `SetUp` makes `dir_` under the temp directory with a "pit-export-cli-" prefix plus `NewGuidText()`, and `TearDown` removes the folder. A static `Quote` wraps each argument in single quotes and escapes embedded quotes. `Cli` builds the command from `PIT_CLI`, redirects stderr to `stderr.txt` in the folder, and reads stdout through `popen`. It sets `status` from `WIFEXITED`/`WEXITSTATUS` and reads stderr back with the local `ReadAll`. The payer, returns-3, business and base CLI tests repeat almost exactly the same code. Apart from the base test's small definition folder and its `withDc` flag, only the prefix, the shape of `File`, and whether stderr is read with `ReadAll` or an `istreambuf_iterator` differ.

I'll put a `CliRun` struct and a `CliFolderTest` base class into the test support area, in a header named `cli_run.h`. The constructor takes the program path and the folder prefix. This keeps `PIT_CLI` a compile definition in each test target, and the shared code never refers to it directly. A free function would still leave every fixture managing its own folder, so a base fixture is the better fit. Each test then gets its own temp folder, as now. Here `ExportCliTest` passes `PIT_CLI` and "pit-export-cli-". Its `File()` with no argument keeps returning the path to "zeznanie.dc2014" by delegating to the base's `File(name)`. `dir_` moves to the base, so it has to be protected there, because `ExportFolder`-style helpers and `CliTest` still use it. `<array>`, `<cstdio>` and `<sys/wait.h>` can go from this file. `ReadAll` stays, since other tests here still read exported files.

Hiding needs care. The derived `File()` hides the base `File(name)`, so I call it qualified. In `CliTest`, `Cli` takes a `withDc` flag and appends `--dc` before calling `CliFolderTest::Cli`. That only compiles if the base `Cli` is const. `CliTest` also overrides `SetUp`, so it must call the base `SetUp` first to get `dir_` created before it makes the `dc` subfolder. That folder is made in `SetUp`, so the prefix has to be stored in the constructor. The include path differs as well. Most files use `../support/cli_run.h`, while the base CLI test uses `support/cli_run.h`, like its other support includes. The header has to build under both.

No new tests are needed. The existing CLI suites should pass unchanged, and that shows the shared runner behaves like the copies it replaces. The runner must still give `status` -1 when the child does not exit normally, must capture stderr separately from stdout, and must quote arguments with spaces or quotes correctly. The temp folder should still be gone after each test.